The story player's messages to the user cannot be translated. These are the refusals when a chosen story cannot be opened or played, the error reports for a missing folder or an unreadable timing file, the "choose a title first" prompt, and the spoken names given to the shown picture. All of them are fixed English text, so anyone running Fablewick in another language still sees and hears them in English. They should go through the same translation machinery the rest of the application is moving to. With a translation installed they appear in that language, and without one they read exactly as they do today.

StoryPlayer builds every user-facing string with QStringLiteral or QLatin1String. These are plain literals that no translation lookup ever sees. They include the LoadNewStory refusals (not a story folder, picture times missing, unreadable or damaged, no recording found, recording could not be opened), the FolderNotFound and GetTiming error texts, the "Invalid picture" fallback handed to ReportError, and the accessible names "Picture" and "Picture %1 of %2". The same conversion is happening in the module loader, admin and NetworkSetup code, so this class is one of the remaining English-only spots.

StoryPlayer is a QObject-derived form class, so I use tr() for its own texts. The context then becomes the class name, which keeps its strings grouped apart from the other forms. ChooseFirstTitle is different. It is a shared key passed in as a char constant rather than written here, so I translate it with QCoreApplication::translate under the "ListKeys" context. Whatever translation file holds that key should use the same context. I still need to check that the constant's definition is marked for extraction, probably with QT_TRANSLATE_NOOP in that context, or lupdate will never collect it.

The concatenated messages need care. FolderNotFound currently glues "Error 76 (Path not found) in procedure " onto the routine name, then " of Form ", then the form name. Handing those fragments to a translator separately would force English word order on every language. I turn it into one sentence with %1 and %2 and fill both with a single multi-argument arg(routine, formName). That form also avoids the trap where a substituted value containing "%1" gets re-expanded. GetTiming already uses placeholders, so only the wrapper changes. The error number goes through its own arg() first, then the description and form name together. The English text stays identical, so untranslated output does not change.

Several things stay literal on purpose. The timingErrorLead and listingErrorLead prefixes come from m_traits and are presumably set, and translated or not, by whoever supplies the traits. The comparison of timingErrorRoutine against "GetTiming" is a code identifier. The procedure and form names passed to ReportError ("LoadMainPic", "Form " plus formName) are diagnostic labels, and the MCI command "open" and the "/timing" path piece are not for people. I leave "Form " alone to stay consistent with how ReportError's other callers label forms, though that may deserve its own look. "Picture" is short and ambiguous, so a disambiguation comment could help translators later, but I do not add one now.

One edge case is ReportError. It shows read.picture.problem when that string is non-empty, and that text comes from the picture loader, so translating it is that code's job. Only the empty-case fallback is mine. Four of the refusals split a sentence across two adjacent literals inside tr(). That is fine, since the compiler joins them before tr sees them and lupdate handles adjacent literals too. I keep each refusal as one complete sentence so translators get it whole.

Testing is mostly a regression check. With no translator installed, each refusal, the FolderNotFound text and the GetTiming error must come out byte-for-byte as before, including the full stop after GetTiming's message and its absence after FolderNotFound's. The accessible name must still read "Picture 3 of 7" for index 2 in a seven-picture list, and "Picture" for a negative index. Beyond that, I regenerate the translation source and confirm that the StoryPlayer and ListKeys entries appear. Ideally I also load a dummy translation and check that one refusal and the picture name come back translated.